Vector and plane-equation input copied from typeset documents often writes negative numbers with the Unicode minus sign (U+2212) instead of "-". Such numbers should be read exactly as if an ASCII "-" had been typed, in both vector text "(x|y|z)" and equation text.

Zeile2Vektor reads "(x|y|z)" into v and sets ok false when a delimiter is missing, a number text is empty or a number is too large for a double. The equation reader fills A[1..4] from "a x + b y + c z = d". Neither header comment says anything about a sign other than "-", so the number parsing probably accepts only the ASCII minus. A value like "(−3|2|1)" pasted from a formatted text likely fails or reads the wrong value. I plan to treat U+2212 at the start of a number as a plain "-" in both readers. The header comment on Zeile2Vektor should then say this, and the ok false cases should stay as they are.

U+2212 is three bytes in UTF-8 (E2 88 92), so it cannot be handled as a single char. Mapping it to "-" before the number is converted is probably simpler than teaching the converter a second sign. It matters only where a number begins, not in the middle of one. The equation reader probably handles signs between terms, so it needs checking too. Tests should pin down that a vector or coefficient with U+2212 gives the same result as one with "-", in a leading position and after blanks. They should also check that a stray or incomplete byte sequence still leaves ok false and v unchanged.